The setup reader's hook that runs after the top section still reports failure the old way. It returns a bool and fills a string passed by reference. The rest of the code base is moving to a single result type that carries either success or a fault. Because of this mismatch, the data hooks have to turn a failed catalogue load back into a string. I want the hook to report success or failure in the same way as everything else. The connection-failure message and the Catalogue fault kind must stay the same, whether the hook returns a failure or throws.

Today afterTopSection is a std::function that returns bool and takes SetupSettings&, SiteCatalogue& and std::string& error. Parser::Run gives it a local string and wraps the call in a try/catch that copies e.what() into that string. On false, it builds the message from the error, "\r\n\r\n" and kConnectionHint, reports it as Fatal and returns SetupFault::Catalogue. MakeDataHooks already receives a Result<CatalogueLoad> from LoadSiteCatalogue, and it has to unpack it into the out-string. Other parts, such as the image writing and Recordset::CurrentCell, are moving the same way. This hook is one of the last out-parameter APIs left.

I'll change the signature to return Result<void> and take only the settings and catalogue. The try/catch moves into a small private method, CompleteTopSection. It returns the hook's result, or turns a caught exception into a Fault, so that a driver's exception still reads like any failed connection. Run then only checks that result and builds the same message from completed.error(). The data hook can pass load.fault() straight through and return {} on success. The warning about rows left out keeps working as before.

The reader tests need their lambdas rewritten. The success case returns {} and must still see its edits to the connection string and catalogue. The failure case returns Fault{"unable to open database file"}. The throwing case also declares Result<void>. Both failure cases must still produce the Catalogue kind. The catalogue-load test should check the returned result and print its error on failure. Any other caller of afterTopSection probably needs a look as well.